Several test files each define their own copies of the same basic colour constants (red, blue, green, white, black, yellow) and reuse generic names such as `Parent` and `key` for different things. The copies drift and clutter every test, and the reused names get in the way once sources are compiled together. Each basic colour should be defined once for all the tests, and helper classes and constants should carry names that say what they are for.

This reflection test defines `red`, `blue` and `green` in its anonymous namespace, as do several sibling tests, with the same `RGB` values. It also declares a helper window called `Parent` that records what its controls leave to it through `OnNotify`. Another test has a different `Parent` that paints its background. Elsewhere, `key` means `RGB(255, 102, 255)` in some files and `RGB(255, 0, 255)` in another. Anonymous namespaces keep these apart while each file is its own translation unit. They probably clash if the test sources are ever merged into one unit, and they are confusing to read anyway.

My plan is to pull the basic colours into one header under gdi/tests and include it here instead of the local constants. Anything that is specific to one file stays local but gets a name that says what it does: `RecordingParent` here, `PaintedParent`, `skin_key`, `colour_key` and `mask_colour` in the other files. The two `TEST_F` cases here that build a parent window have to use the new class name. The shared header must define exactly the values the files drop, so that pixel comparisons still hold. I also still need to check that names kept locally, such as `navy`, don't collide with anything in it. No test behaviour should change, so the existing tests passing unchanged is the check.